The size read-ahead class keeps its queue, its in-flight list, the recently probed set, its flags and its worker thread behind one mutex, but that is stated only in comments ("guarded by lock_"). Nothing checks it. A future edit could touch one of these members without the lock, or call the locked helper from an unlocked path, and the build would not notice. The members and methods should carry the project's thread-safety annotations, so that clang's analysis enforces the locking at compile time. Behaviour, waits and timeouts must stay as they are.

Today SizeReadAhead holds a plain std::mutex lock_ and a std::condition_variable changed_. Add, Drop, Stop and WaitIdle take the lock with lock_guard or unique_lock. Run holds it for its whole loop and releases it only while it waits on changed_ and around probeFolders_. QueueLocked assumes the caller holds it. All of this is only convention. waiting_, probing_, probed_, stopped_, fresh_ and together_ are marked "guarded by lock_" in comments. thread_ is described as started under lock_ and joined by Stop. The analysis cannot see std::mutex as a capability, so none of this is checked.

My plan is to switch lock_ to the Mutex type from platform/ThreadSafety.h. I will mark every shared member TSN_GUARDED_BY(lock_), mark QueueLocked TSN_REQUIRES(lock_), and mark the public methods and Run TSN_EXCLUDES(lock_). I also mark thread_ as guarded, since Stop already moves it out under the lock, and I rewrite its comment to match: started by Add, taken out to be joined by Stop. The free-text comments on probed_, fresh_ and together_ become ordinary comments above the members. I could keep std::mutex and annotate only the data, but the analysis needs a capability type and a scoped lock it understands. So the .cpp changes with the header: every lock_guard and unique_lock becomes MutexLock.

The subtle part is the condition-variable waits. The predicate lambdas passed to wait_for and wait read guarded members from inside a lambda. The analysis does not know that the lambda runs under the lock. I will write the waits as explicit loops: an absolute steady_clock deadline, then guard.WaitUntil(changed_, deadline) until the condition holds or the wait reports a timeout. Run becomes a loop around guard.Wait(changed_). Its unlock and relock around probeFolders_ become guard.Unlock() and guard.Lock(). The timeout has to keep its old meaning. On timeout, Drop simply returns, as it did when it discarded the result of wait_for. WaitIdle, on timeout, returns a recheck of waiting_ and probing_, just as wait_for with a predicate returns the predicate's final value. Using an absolute deadline also means spurious wakeups do not stretch the bound.

What I still need to check is that MutexLock's WaitUntil returns false only on timeout, and that it works with a plain std::condition_variable. Tests should show four things. Drop gives up after at most kLongestWait while a folder is still being probed. WaitIdle returns false when work outlasts the bound and true once the queue drains. Stop still joins the thread and resets probed_. A clang build with thread-safety warnings should be clean. The locking rules are also worth testing by adding a deliberate unguarded access and checking that the build reports it.